The screen-pass benchmark defines its own fake window, a draw-nothing surface and a sky-preparation routine, all with the 1920×1080 size and the chart setup baked in. Other benchmarks need the same scaffolding, and copying it into each one will let them drift apart. Move these helpers into a shared place other benchmarks can reuse. They should take the window size, picker time and observer latitude as parameters instead of fixed values. The benchmark itself should keep measuring exactly the same work: the same size, the same time, latitude 51.5, and the full catalogue shown.

Right now this benchmark file carries three private helpers in its anonymous namespace. BenchWindow is a ChartWindow whose client width and height come from the file's Width and Height constants and whose PickerTime is fixed at 2024-01-15 21:00. NullSurface is a Surface that reports the renderer's text metrics and the same resolution, and otherwise does nothing. PrepareSky initialises projection pi, resets and loads the sky model and catalogues, resets view settings, creates drawing objects, sets latitude 51.5 and dimmest magnitude 6.5, and marks every constellation and deep-sky object as shown. Because the dimensions and time are hardcoded, another benchmark can only reuse this by copying it.

I plan to move all of this into a shared bench_support header, presumably with a matching source file, and include that one header here instead of the catalog and chart headers. BenchWindow will take width, height and a SystemTime in its constructor. NullSurface will take width and height. The preparation step becomes a function taking the latitude, which I'll call PrepareFullSky. I'm leaving CreateDrawingObjects out of it on purpose. That call comes from the shell side, and a benchmark that doesn't use shell objects shouldn't have to link them. So main calls PrepareFullSky(51.5) and then CreateDrawingObjects. I considered keeping the creation inside the shared function, but then the support code would depend on the shell.

For edge cases: Pass still uses a function-local static window, which is now built with arguments. It is created once on first use, the same as before. The order in main changes slightly. Drawing objects used to be created before latitude, magnitude and the shown flags were set, and now they are created after. I need to confirm CreateDrawingObjects doesn't read ViewSettings fields that PrepareFullSky assigns. If it does, the new order is probably more correct anyway. The shared function also has to keep setting dimmestMagnitude to 6.5 and showing every constellation and deep-sky object, or the benchmark would quietly measure less work. Width and Height stay as constants here and are passed to both constructors. The paint-engine benchmarks use them too.

Beyond this file, the build needs a support library, or the new source compiled into each benchmark target. It must link the catalog and chart code that this file previously pulled in directly. Any other benchmark that already copied these classes should switch to the shared ones.

There's nothing to unit-test in a benchmark, but I'd check that BM_ScreenPassOnNullSurface and the paint-engine benchmarks still build and run. Their timings should stay in the same range, which would show the sky still has every object enabled and the chart is still 1920×1080.